When a page side has no picture, or its picture's size is unknown, the generated CSS can give that side's rule a negative or nonsensical size, and the layout breaks. Such a side should fill its whole share of the canvas, the way the sides of a new page do. Half the canvas in a spread, all of it on a single page.

Right now singlePageRule, getCSSForPageinDPS and generateCSSForImage all pass getDisplayImageSize(side) directly into singleBox or spreadBox. When the side has no picture, that size is QSize(-1, -1) or some other non-positive size. The box math then produces negative widths and margins. I want one private helper, shownSize(side, spread). It returns the display size when both dimensions are positive. Otherwise it returns the canvas, or half the canvas width at full height for a spread. All four call sites will use it. Patching each box function separately would scatter the same fallback across several places, and the fallback's value depends on the layout type.

The rounding test should get rows with width -1 and check the results. A spread's right side should get left:600px and width 600px on a 1200 canvas. A single page should get the full 1200×1920 box with an empty url(). In the same header I'm also rewording the comment on convertExcludedPictures. The converted copy now waits outside the book folder until the next save, so reading a page writes nothing.